In the tooth information dialog, typing a huge number such as 1e308 into an angulation field or a shift field and pressing Apply is not refused. An angle like that cannot be turned into a sensible rotation, and a shift like that throws the tooth far off the model area, which leaves the model broken. I want such input refused with an error message that quotes what was typed and says the tooth keeps its place. Nothing should move, even when the other fields hold good values. A shift that lands exactly on the edge of the area must still be accepted.

Today the dialog reads the angulation and the dx/dy shift fields and applies them to the tooth. Text that does not parse is already ignored, but any number that parses is probably used as it is. A tip of 1e308 overflows once it is turned into a rotation, and a dx of ±1e308 moves the tooth's centre of resistance, cRes(), far outside the square it should stay in. Worse, the fields are probably applied in turn. A good shift next to a bad angle, or a good angle next to a bad shift, could then be half applied, and the cusp and cRes would no longer agree with each other.

So I want to check every field before changing anything. An angle is refused if it is not finite, or if it is too large to give a usable rotation. For the shift, I work out where cRes would land and refuse it if that point falls outside 0 to 1000 on either axis. The message describes that range as 0 to 100 mm. The bounds are inclusive, so landing on 1000 exactly is fine. Checking where the tooth would end up is better than capping dx itself, because the limit depends on where the tooth already stands. A refusal reports an Error message and then returns without touching the tooth.

The message texts need to be exact. An angle is refused with "'1e308' is too large for an angulation." and a shift with "A shift by dx '1e308' and dy '0' would move the tooth off the model area (0 to 100 mm both ways).", and each ends with "\n\nThe tooth keeps its place." The test should set up three bad cases: a huge tip with a good dx, then a good tip with dx of 1e308, then with -1e308. It expects exactly three messages and checks that the cusp and cRes are unchanged. Last, it applies a dx that brings cRes.x to exactly 1000 and checks that the tooth lands there.